The registry class scanner and the multi-threader each keep their own private copy of the same helper. It turns the exception currently being handled into readable text. If one copy changes, the other can silently drift, and a third caller would need yet another copy. There should be a single shared way to get that text, used by both places, with the messages they produce left unchanged.

Right now the registry scanner and the thread element each define an ExceptionText() in an anonymous namespace, and the two bodies are identical. Each rethrows the in-flight exception. It returns Message() for ECvnException and the what() string decoded with fromLocal8Bit for std::exception, and "unknown exception" for anything else. The scanner uses it when PrepareScan throws and when ScanKey fails inside ScanKeys, where it adds the "where: " prefix. The thread element uses it to fill wsFatalError after Execute throws.

The natural home is the header that declares ECvnException, since the function depends on that type. I'll make it an inline function there so it needs no new translation unit and keeps both callers' behavior. Both source files then include that header. The scanner picks up platform/uCvnException.h, and the threader file probably needs the same include, which is worth checking. The rename to CurrentExceptionText says that it reads the active exception. A bare throw; outside a catch calls std::terminate, so the doc comment must say it may only be called inside a catch block. A test should throw an ECvnException, a std::exception and an int, and check the three resulting strings.